The analyzer's `rdf` and `msd` subcommands take any number the float reader produces for `--rmax` and `--dt`. A zero, negative, infinite or NaN `--rmax` yields a histogram with no usable width, and a non-finite `--dt` yields times that are not numbers. The run still goes ahead and produces meaningless output. These values should be refused as usage errors that name the bad value: `--rmax` must be finite and above 0, and `--dt` must be finite. The analyzer should also end usage, help and version runs the way the other commands now do.

Today `add_float_option` wraps `add_parsed_option` with a parser that only calls `text::parse_f64`. Whatever that reader accepts goes straight into `rdf.rmax` or `msd.dt`. The check on my side tests `std::isfinite`, so I expect the reader lets through infinities and NaN spellings, and it certainly lets through zero and negatives. Nothing between parsing and the compute code stops them. An `--rmax` of 0 or below leaves the RDF bins without a width, and a non-finite `--dt` poisons every reported time.

I want the rejection to happen at the option, inside the same parser lambda, so it goes through `add_parsed_option`'s error path. I expect that path, like any other unreadable value, becomes a usage error ending with status 2 and a message tied to the option. That still needs a look to confirm. A check after `parse_or_exit` would lose that framing. A check in the compute core would report it as a run failure rather than a usage mistake. CLI11's own numeric validators are not a good fit either, because the toolkit reads floats with its own reader to keep one syntax everywhere, and I'd rather not have two notions of what a number is. So I give `add_float_option` a range argument with two cases: finite, and finite-above-zero. Each call site states which one it needs. `--rmax` takes the stricter case. `--dt` only needs to be finite, since zero or negative time steps still produce numbers.

On edge cases, NaN fails every comparison, so the stricter test is written as the negation of "finite and greater than zero" to make sure NaN is caught. A value that `parse_f64` itself rejects returns that reader's error unchanged, so existing messages stay the same. The new messages are "must be a finite number, not …" and "must be a finite number above 0, not …", each quoting the text the user typed. `default_str(text::fmt_float(target))` still shows the defaults in help.

The shared CLI code now ends usage, help and version runs through `end_run`, which flushes and throws `ExitRequest` instead of calling `std::exit`. The caller decides what the status means, and the Python layer raises SystemExit with it. `end_process` no longer exists, so the two direct calls here (bare invocation printing help, and the topic help path) must switch to `end_run`. Since this now throws, anything that calls `parse_analyze_args` must let `ExitRequest` propagate. It should not be swallowed by a broad catch, and that probably deserves a check in the callers.

Tests should pin several cases. `--rmax` values of 0, a negative number, inf and nan should each end with status 2 and the "above 0" message. `--dt` values of inf and nan should give the "finite" message, while `--dt` of 0 and a negative value are accepted. Ordinary positive values should parse as before. Help and the no-argument case should still produce their text and statuses 0 and 2, now through `ExitRequest`.